The build should be clean under the project's stricter warning checks. Today the estimate of how large a file's text will be once read mixes sizes with floating point, and some constants and conversions draw warnings. The estimate's behaviour should stay the same, so clean builds stay meaningful.

In expectedUtf8, when the scanner has seen only the start of the file, the estimate scales the extra UTF-8 bytes from that start up to the whole size n. It does this by converting a size_t difference to double, multiplying by n, dividing by seen, and casting back. Those implicit integer-to-double conversions are what the warnings flag. Adding casts would only hide the float. Instead I keep the ratio in integers: the extra bytes per seen byte, in 1/1024ths, then n / 1024 times that. The n / 64 slack stays. It also absorbs the small underestimate from the two truncations, which matters most when n is not far above 1024. The short path, where seen is at least n, still returns utf8Size unchanged. I also write headBytes as a 64-bit shift so it is typed as qint64 from the start.

I should check that (utf8Size − seen) × 1024 cannot overflow for a head of that size. The same warning pass touches other files: an explicit size_t bound in the AVX2 counter, a non-const QString so it can be moved on return, and std::transform when building spawn's argv. A test should pin down two things. The estimate for a file larger than the head should never fall below its real UTF-8 size for ASCII, Latin and CJK-heavy samples. A file no larger than the head should still get its exact size.